In the transfer preparation sheet, the sections sit directly in the sheet's body: header, destination, folder structure and options. When the sheet is shorter than these need, the content gets squeezed or cut off, and the buttons can be pushed out of reach. I want the sections to scroll vertically inside the sheet, with the action buttons always staying visible at its foot.

Today the constructor of TransferOptionsSheet adds each section layout straight to body(), then a stretch, then the buttons. Nothing limits how much height the sections claim, so a small sheet has no way to show them except by compressing them. I'll move the section layouts into a content widget with its own column (spacing 24), ending in the stretch. That widget goes into a QScrollArea that takes the body's stretch of 1. The buttons stay outside the scroll area, after it. Scrolling the whole body would scroll the buttons away with everything else, so that's not an option.

The scroll area should have no frame and be widget-resizable. Its horizontal bar is always off, so it only scrolls vertically. Its viewport and the content widget must not fill their own backgrounds, so the sheet's look shows through. The header needs a QScrollArea forward declaration, new m_content and m_sections members, and a sectionsArea() accessor. A test can use that accessor to shrink the sheet and check that the area scrolls vertically while the buttons stay visible.